The Windows build of pelmora-25 has no check of how it reports damaged data files. On Linux, a noise-filled water texture and a truncated julii.wrl model each give one line of the program's own on standard error. A missing wall texture gives the scene library's "Image file 'textures/wall.jpg' could not be read" message, and the pool is still drawn. Under Wine, the Windows program should write the same lines and not stop at a message box that waits for a click. Without that, unattended runs can hang, and the two builds can drift apart.

The Windows viewer tests already launch pelmora-25.exe under Wine. One waits for the window titled poolTitle and expects a close with status zero. Another checks that with no window the program writes a single own line containing "no window". Nothing yet compares how the two builds react to bad data. The Linux program at PELMORA_VIEWER_AT_TICK_FOLDER is the reference, so I compare against its output live rather than hard-coding the expected lines.

I build a temporary folder with linkData and take the first 200 bytes of julii.wrl. I delete the linked water texture, wall texture and model, which keeps the writes from reaching the shared data directory through the links. Then I write 4096 bytes of 0x5a as water.jpg and the cut bytes as the model; wall.jpg stays missing. I run the Linux program first, close it, and keep its own lines. I expect exactly two, one per damaged file, and the scene library's missing-image text elsewhere in its errors. Then I run the Windows build in the same folder on the same display. It must open its window and close with zero, its own lines must equal Linux's, and its errors must also contain the missing-image text.

The catch is line ends. A Windows program's standard error is text, so its lines end in "\r\n". Left alone, the trailing carriage return would make every Windows line differ from its Linux twin. I fix this at the source by having ownLines strip a trailing '\r' after getline, and I document that in its header comment. The checker's reasonFromLastLine trims trailing newlines in the same way, so it should drop '\r' as well. The alternative, stripping only in this test, would leave the same trap for every later comparison.

A failure to open or close the Linux window stops the test before Wine starts, which keeps the reports clear. I compare whole lines rather than substrings, so the exact wording stays pinned. The window wait also shows that no modal dialog replaced the drawn pool.